Several test files each carry their own copy of the same code that logs in to the VMS simulator on localhost as "admin". These copies have started to drift: some use strcpy and some use bounded snprintf. I want one shared way for tests to log in, so the copies stay in sync.

Today the Queries fixture's static Login fills tagSURVMSUserInfo with strcpy for "admin"/"admin". It sets tagSURVMSUserIPAddr to 127.0.0.1 with sim.port() and calls SURVMS_Login. Another test's Login(sim, password) does the same but writes the password with snprintf. A main() inlines it a third time. I'll put one inline helper in the VmsSim header next to the simulator, in ns_NetSDK::testing. It takes a const VmsSim& and a password, and uses snprintf bounded by sizeof for every string field. That way a long password is truncated instead of overrunning the buffer.

The header now needs <cstdio> and survms_sdk.h. Each caller becomes a one-line forward call, so the fixtures keep their own Login names and call sites don't change. Any other duplicated login code probably needs a look too. Tests should still pass with "admin" and with any custom passwords used elsewhere.